When importing several files at once, varneltiff ends silently, and the only way to see how many files failed is to scan the error lines. A multi-file run should end with a short tally of how many files were converted and how many were refused. In quiet mode that tally should still appear when something was refused.

At present RunImport tracks only a bool, allImported, and clears it when ImportOne fails and the run was not interrupted. That is enough to pick kExitSuccess or kExitFailure, but it can't give a count. I'll replace the bool with a size_t refused counter that goes up at the same place, and derive the exit code from refused == 0 so exit behaviour stays as it is. After the loop and the interrupt check, I'll print "varneltiff: N converted, M refused" to stderr. Converted is count - refused, which holds because we only get there when the loop ran to completion without interruption.

The summary only makes sense for batches, so I gate it on count > 1. A single file already reports its own failure. Under options.quiet I print it only when refused > 0, so quiet successful batches stay silent. Interrupted runs return before the summary. Tests should cover a single file (no line), a quiet all-success batch (no line), a quiet batch with a failure (line present), and the exact counts in the message.